Opening a very large art or text file means reading and converting every byte into one block of memory before anything shows, and the whole file stays resident. Each undo step also keeps its own copy of the bytes it removed and inserted, so deleting a large range doubles the memory it needs. There is no redo. Large files should open quickly and be read as they are needed, and editing should work while the rest of the file is still being scanned. Undo history should not copy text, and redo should be available.

The document keeps its text in a gap buffer. `m_data` holds everything, and `m_gapStart` and `m_gapEnd` mark the hole. `Load` normalises breaks in place. `Expect` grows the block once for a file read in pieces and asks the kernel for huge pages. `Append` reserves room and writes at the gap. Every edit calls `MoveGap`, which memmoves the bytes between the old gap and the edit position. An undo step stores `Slice(from, to)` and `bytes.toByteArray()` as real copies, and `Undo` replays one and discards it.

The cost comes from this structure. A gap buffer needs every byte in memory and contiguous before the first line can be drawn. A far edit moves megabytes. A big deletion copies the same megabytes into history. With nothing to hold undone steps, redo cannot exist.

My plan is a piece table behind the buffer. The original text is either loaded memory or a decoded file read on demand, and typed text goes into an add store. Edits then become replacements of piece ranges in `m_table`. Undo steps keep pieces, which are just references, so merging Typing and Deleting runs means appending or prepending pieces rather than bytes. I could keep the gap buffer and map the file, but that still forces the text to be contiguous, and a mapped file could change under the text. Instead, with a source, the first `Replace` calls `Protect()` so the file is held fixed from the first edit on. `Contiguous` can no longer be free. It has to build a copy, cached in `m_whole` and cleared on every edit. Callers that only scan should move to `Read`, `Runs` or `Contains`, which walk the pieces in order and stop early.

`Load` still works in place. I reset the table first so it does not hold the array, run `TakeIn` with the array as both input and output, truncate to the returned length, and then hand the array over. `TakeIn` now returns the length it wrote and takes an output pointer and a base position instead of reading the gap. `Append` grows memory by `n + 1`, because a waiting CR's break comes first. `Append` must never run on a file source; that goes through `AppendSource`. Because edits may already have happened while the scan goes on, each batch's line starts are shifted by `Length() - source.Length()`. The longest line maps to `lines - 1` when the batch reports a negative value. For redo, any new edit clears `m_redo`. The check that sets `m_clean` to -1 when the clean point is past the steps now runs before the Untracked branch too. Otherwise an edit merged into the last step could leave the modified flag lowered wrongly. `FileBytes` should reserve for `LineCount() - 1` breaks, not `LineCount()`.

Other parts probably need to follow. The header needs `Open`, `AppendSource`, `Redo` and `Source`. `TTextRuns` becomes a visitor-based type. The line index's `Replace` should take an inserted count instead of bytes. The file format code needs to work out the decoded source's shape and write files run by run without one big buffer. Search probably needs to scan through runs, and callers of `Expect` must go.

Tests should cover these points:
- undo then redo returns to identical text and caret positions, and a fresh edit empties redo;
- the modified flag is right after undo past the save point followed by a new edit;
- a typing run and a backspace run each merge into one step;
- `Load` of mixed CR LF, lone CR and LF text gives single breaks;
- a CR split across two `Append` calls stays one break;
- `AppendSource` after an edit places line starts correctly;
- `Contains` finds a byte that lies in a later piece;
- `Contiguous` reflects edits made after an earlier call.